The grid's filter drop-down list misbehaves in right-to-left layouts. The sort arrows and the blank strip beside the command rows still sit on the left edge, while the check boxes and the text already follow the mirrored layout, so the left side gets painted where row text belongs and the right-hand margin is left empty. There are two more faults. A data row's check box is placed from the list's whole width rather than from the row itself. The chosen data row also loses its highlight behind the text. Every row kind should put its glyph margin on the same side and keep the row's own colours.

The filter popup list has several item kinds: sort entries, separator lines, special command rows and data rows with check boxes. All of them keep a glyph margin of FilterCheckBoxWidth() + 2 before the text. DrawTextAfterMargin already handles right-to-left: it takes the margin off the row's right side instead of its left and then calls DefaultDrawItem. The other drawing code does not follow suit. TPopupListboxItemEhSpec fills a rectangle anchored at ARect.Left whatever the alignment. TPopupListboxItemEhSort centres the sort marker on ARect.Left. So in a mirrored list both paint over the start of the text, and the real margin on the right stays unpainted.

The data row has two separate faults. Its check box is built at the left and then flipped against Sender->ClientWidth(). That ties the box to the list's overall width rather than to the row rect the text is laid out in, so the box and the text's margin can disagree. I want the box mirrored within ARect itself: in right-to-left its right end is ARect.Right, which lines up with where the text margin is taken. The second fault is the brush. Before filling the box, the row sets the brush to Sender->Color() and never restores it. DefaultDrawItem then draws the text with the list's colour instead of the highlight the selected row came in with. I'll save the brush colour before painting the box and put it back before the text is drawn.

The code already computes the margin in one place in the text path. The cleanest fix is a single protected helper in the item base class, MarginRect(Sender, ARect), which returns the margin strip on the correct side. DrawTextAfterMargin then clips the text against that rect. The special row fills it, and the sort row centres its marker from its Left. This keeps one definition of where the margin is, so the kinds cannot drift apart again. I could put an RTL branch in each DrawItem, but that is exactly the duplication that caused the present inconsistency.

The data row's check box is only FilterCheckBoxWidth() wide, without the extra 2. I'll compute it inline with the same side choice rather than shrink MarginRect. In left-to-right it starts at ARect.Left as before. In right-to-left it ends at ARect.Right, the outer edge of the margin. The sort marker formula keeps its existing centring arithmetic, just fed the margin's left edge. In left-to-right that is still ARect.Left, so the marker stays put there. The line separator item probably needs a check too, to see whether it draws anything margin-relative.

The header gains the MarginRect declaration, and its comments change to say that in right-to-left the margin comes after the text. Nothing else should need to change, since the helper only reads the sender's alignment, the check-box width and the row rect.

A test should open the in-title filter list with right-to-left alignment and check three things: the check boxes, the sort markers and the special rows' margin fill all fall inside the right-hand strip of each row, and no glyph pixels reach the text area. It should also select a data row, in either direction, and check that the text background is still the highlight colour while the check box area shows the list colour. A left-to-right pass should confirm that the existing layout is unchanged.